When an inspection run stops early, whether from a confirmed cancel, a failing step or a bad point file, the rows already matched into the result workbook are thrown away. When the final save of the workbook fails, for example because the output folder has disappeared, the rows are lost as well, and the run still reports a normal completion. Users lose measurement work they cannot easily repeat. A stopped run should save the rows written so far, without a summary row. A failed final save should keep the rows somewhere reachable, tell the user exactly where, and say the run finished unsaved.

Today Step 1 creates the result workbook. The later steps write one row per matched point and advance `run.resultRow`. The summary row and the workbook save happen only at the end. When a run stops or a cancel is confirmed, control leaves before any save, so the unit tests' call lists end at "workbook", "attach", "open" or "surfaces" with no "saveWorkbook". In Step 8 a throwing `saveResultWorkbook` does not stop the run. The existing test for that case expects `RunOutcome::Completed` and only the model-save error among the messages, so the workbook failure is probably swallowed without any word to the user.

The cause is that saving is tied to reaching the end of the pipeline rather than to the workbook existing. I'll have Step 1 mark the workbook as created, right after the check that the spreadsheet program isn't running. Every exit after that point then saves what is there. A stop before Step 1 finishes still saves nothing. The summary row stays tied to completion: after a stop the sheet should end at the last point row.

For a failed save I considered showing an error and leaving it there. The user would still lose the rows, and retrying into the same folder doesn't help when the folder is gone. Instead I'll save the workbook under a spare name in the application folder, which the app already relies on for its parameter and log files. The message then names the original target, the reason, and the path actually written. A separate step, `saveWorkbookElsewhere`, keeps that host work out of the pipeline logic. If that step also fails or returns nothing, the message says the results could not be saved. In both failure cases the outcome must differ from a clean completion. The message text contains `\r` breaks, so it is flattened to one line before it goes to the log.

Several edge cases need care. On completion the summary is written before the save, so the kept copy must include it. On a stop the kept rows must not include it. The save path used in the message comes from `ctx.workbook.path`, so the fake `createResultWorkbook` in the unit tests has to set it. Those tests' expected call lists also gain "saveWorkbook" on every stop and cancel path after Step 1. The old Step 8 test, which expected a plain completion despite a workbook save failure, no longer describes the wanted behaviour and needs rewriting.

Unit tests with fakes can't show that rows survive in a real file, so I'll add an integration fixture over the real workbook engine. It uses the real Step 1, the real summary, the real save and the real fallback, with no-op model steps. Its matching step writes a chosen number of rows through `WriteSurfaceRow`, runs an optional hook, and returns a chosen result. The fixture writes a small three-point file and points the result file into an "out" subfolder so that folder can be removed mid-run.

One test stops after two rows. It checks that the run is reported as stopped, that A15 and A16 hold "0001" and "0002" with the expected values and surface, and that A17 and B17 are empty. The other test writes three rows and then deletes the output folder. It expects an unsaved completion and exactly one message that begins with the save error and the target path. The kept path in that message must start with the application folder plus "r1.unsaved-". Reading that file back, A17 should hold "0003" and A18 should start with the summary label.